The writer library exposes path-based convenience overloads of writeFictionBook that are used only by the fuzzers and tests. They widen the public writer interface for no production benefit. The wanted outcome is that the writer keeps a single entry point that takes a prepared TextFileWriter. The fuzzers and tests should keep working unchanged in behaviour, with the same messages and return values.

Today the writer offers three overloads of writeFictionBook. One takes a path and list and dates the book with platform::localTimeNow(). A second takes a path, list and LocalTime, prepares a TextFileWriter, and prints "Can't open output file [%s]" when prepare fails. The third writes into an already prepared writer. Only the third is the real interface. The first two serve the fuzzers and the golden, mode, link, permission and fault tests. So I drop the two path overloads from the writer's header and source, and trim the header comment so it describes the remaining function.

The fuzz harness still needs a path-taking call. I'm moving that convenience into a test-support header, book_writing.h, under velmar::testing::writeBook, with both the undated and dated forms. It must keep the same prepare step and the same open-failure message, because tests assert on that exact stdout text. Every caller switches over, including this fuzzer's call that uses only files.outputPath and list. The existing tests already cover open failure, /dev/full, and partial-write removal, and they should pass unchanged against the helper.